Some file-writing tests need to check writes through a symlink, and writes into a folder that accepts no new files. These tests prove nothing when the suite runs as root, because root ignores permissions. The test support code should let a test run a piece of code as an ordinary unprivileged user and report whether it succeeded.

Today the child-process support offers `ChildProcess` with `wait` and a `run` helper that execs a program. Neither can run a lambda from the test under a different user. Calling `setuid` inside the test process would be permanent. It would also break every later test, and the test itself could not restore folder permissions afterwards. So I add `asUnprivilegedUser`, which forks. The child drops to uid and gid 65534 (nobody) only when `geteuid()` is 0. It calls `setgid` before `setuid`, since changing the gid is no longer possible after giving up root. It then leaves with `_exit` so that gtest teardown and atexit handlers do not run twice. Exit code 2 means the drop failed, 1 means the action returned false, and 0 means success. The parent reports true only for a normal exit with status 0. A failed `fork` yields false.

Because the action runs in the child, gtest assertions made there would be lost, so the action returns a bool instead. The header needs `<functional>` and a declaration with a comment. Callers must make their temp dirs reachable by nobody and restore permissions in the parent afterwards. The settings-store and atomic-write tests should pin down four things: a write through a link lands in its target, the link stays a symlink, a folder with mode 0555 still lets an existing file be rewritten, and a dangling link creates its target.